The sales-statistics window reads the whole current month from the store before it first appears. On a large or busy data file, the window stays invisible for as long as that read takes. It should open at once on the current month, with an empty bar per day and its axes. The day's sales should fill in once the month has been read. Tests need a way to wait until the read is done.

Right now Form_Load sets DTPFecha to today and calls cmdBuscar_Click directly. That handler runs VentasPorDia under the busy cursor and then rebuilds the chart. All of this happens inside the opening, so nothing paints until the read returns. My fix is to pull the chart rebuilding out of cmdBuscar_Click into its own Graficar method. Form_Load can then draw a zero-valued month of DiasDelMes days straight away, which gives the right row count and both axes. After that it queues the real read with QTimer::singleShot(0), so the read starts after the opening finishes. I could have started the read on a worker thread from Form_Load, but the existing click path already runs the read while the window's thread keeps painting. Deferring that same path keeps a single read path and keeps its busy-cursor and error handling.

There are edge cases. The window may close before the timer fires, and a click on Buscar may read the month first. The queued call therefore checks isFormLoaded and m_mesLeido, and it goes through runHandler like a click would. m_mesLeido is reset on load and set only after a successful read, so a failed read probably leaves it false. Tests should pin down several things: right after Show, 31 rows, two axes and MesLeido false; no month read starts before Show returns; the real value arrives afterwards. The existing tests have to wait on MesLeido before they check values.